The update-now mode is barely tested. A feed that answers with an HTTP error, a cut-off body or JSON that is not a release should fail with exit code 1 and a single "Couldn't check for updates: …" line that says why, never "up to date". A tag carrying line breaks or escape codes must not add lines or colour to the output. A properly signed newer release must install and then start with the person's own locale and PATH, not the fixed environment used for tools. All three behaviours need pinning down end to end.

Today the in-app fixture writes an Info.ini with only a version and a feed address. Its publish helper hard-codes a "linux-x86_64.tar.gz" asset and never offers a signature. The one existing in-app test checks that a newer release which cannot be prepared fails with "Updating 1.0 → v2.0" followed by one "FAILED: " line. That leaves the interesting outcomes untested: a feed that gives no usable answer, a hostile tag, and a real install.

For a real install the fixture needs the pieces the updater checks. I will make a minisign key per test, put its public half in Info.ini as FoldwrightUpdatePublicKey, and take the archive name from GitHub::archiveSuffix() so the test does not assume one platform. The feed will list the archive and a matching ".minisig" asset. A separate helper stages a 2.0 app whose program is a small shell script. It exits quietly on --menubar-icon, probably because the installer probes the new binary. Otherwise it writes LANG, PATH and LC_ALL (or "unset") to one file and "2.0" to another. The helper tars the app, signs it with the trusted comment "version:2.0", and serves both files. Because the program is a script, I can see which environment the relaunched app actually got.

Checking the environment means running the program with an exact environment I build. The existing updateNow helper probably runs with its own fixed environment. The web server also lives in the test process, so a blocking run on the main thread would probably stop it from answering. I will run Shell::runBlocking on QtConcurrent with a 120 limit and co_await the future under QCoro::waitFor, so the event loop keeps serving while the program runs. That is simpler than teaching the shared helper to take an environment.

The unreadable-feed test walks through cases: 404 and 500 with a valid body, a 200 body cut after 20 bytes, HTML, and JSON without assets. For each I expect exit 1, the "Couldn't check for updates: " prefix and exactly one newline. I also expect the exact reason where it is stable: the HTTP status sentence or "The answer is not a release.". The cut body's wording comes from the network layer, so I check only the shape there. For the tag test I publish a tag whose JSON escapes decode to a line feed, ESC and a fake "Checked OK, installing". The output must hold no ESC and must split on '\n' into exactly three parts: "Updating 1.0 → v2.0…", "FAILED: …" and the empty tail.

The install test sets LANG to de_DE.UTF-8, removes LC_ALL and GIT_ASKPASS, and sets PATH to a private folder plus /usr/bin:/bin. I expect exit 0 and exactly "Updating 1.0 → v2.0\nChecked OK, installing\n". The swap happens after the program ends, so I wait until the started file ends in a newline before asserting. Then the seen file must match the given LANG and PATH with LC_ALL unset, and the installed Info.ini must begin with version 2.0.

Outside this file, the feed reader has to report a reason for failing instead of just returning nothing, and the update mode has to print it. The tag has to be cleaned before it is printed, and the relaunch has to use the person's environment. The test kit needs the minisign key helper, a wait helper, and web-server answers that can be cut short.